Converting to OBJ writes two files, the mesh and its material library, but they are not replaced together. The library is committed first, so a failure can leave a new library beside an old OBJ, or delete an earlier one. Both files should take their new names together or neither should, keeping earlier files intact. Refusing a library path that would replace the input should happen before any conversion work, not at the end.

Today commitObjWithMaterial opens the material output only at commit time, after the whole OBJ is written. It writes and commits the library, then commits the OBJ, and calls unlink on the library if the OBJ commit fails. That unlink removes the new library, which has already replaced whatever library existed before, so a failed run destroys an earlier file. That breaks the guarantee the atomic output module gives for single files. It also means a library path that clashes with the input is refused only after all the work is done.

I am splitting this in two. createObjMaterial opens the library early and attaches it to the OBJ's AtomicOutput as a new `companion`. commitObjWithMaterial then writes the Kd line into the companion and calls commitOutput on the OBJ alone. commitAtomicOutput has to learn to write, sync and link both files before renaming either, and the caller must keep the material output alive until that commit. I am deliberately not keeping the unlink-on-failure approach. The input parameter leaves commitConverted and convertStreamed, and the converter has to call createObjMaterial up front; that call site still needs a look. Tests should pin three things: an OBJ commit that fails leaves the old library and the old OBJ untouched; a clashing library path fails before any work; and a successful run produces both files.